Some lines in the archive menu test, and in the mission limits test, run past the project's column limit. A formatting check or formatter run flags them as noise. They should be rewrapped to fit the limit, with no change to what the tests do or check.

In the archive menu test, the two calls that build `first` and `second` put the whole `write(QStringLiteral(...), "...")` call on the same line as the declaration. The inline TOML text makes those lines longer than the column limit. The sibling test has the same problem in its `snprintf` calls and in its long `QCOMPARE` and `QVERIFY2` expressions. The cause is layout only, not behaviour, so the fix is to break each line the way the formatter would. For these two, that means putting the call on a continuation line after `=`.

I keep the string literals whole here, because each still fits once moved. Where a literal has to be split, as in the other test, adjacent-literal concatenation keeps the bytes the same. I need to check that no escape or spacing changes, for example "max = %.17g" split across two literals. The existing tests, which should still pass unchanged, are the test; nothing new needs pinning down.